The map's focused unit tests pin down internal decisions that the model test is meant to cover through behaviour alone: where pairs land as nodes fill and spill into leaves, how a new root is placed ahead of the first node, and how the balancing pass counts spines and reads neighbour keys. These tests break on any rework of placement or balancing even when the map still behaves correctly. The focused suites should keep only what the model test cannot observe: exact records, reservation-free reads, the proxy's refusals, printing, and damaged files.

The map test file opens by saying it covers what the model test cannot see. It lists exact records of a new map and of a node, where pairs go as nodes fill, reads that reserve nothing, the proxy's refusals, printing, and damaged files. Two of its tests go well beyond records, though. PutIntoAnEmptyMapStartsANewRootAheadOfTheFirstNode asserts that the first put moves root.address, that chain_head follows it, and that the new root's head links next to the old address. FullNodeTakesPresentKeysInPlaceAndSpillsNewOnesIntoLeaves fills a root with 64 even keys. It then asserts which pair spills into a new left leaf, that a key above the node starts a right leaf, the parent links of both leaves, the chain head, and that stats.runs goes from 0 to 1 once a second node fills.

These are placement policies, not file format. A miss leaving out untouched, a present key updated in place, the size word counting 64 and then 66: the model test probably exercises the observable part of all of this already, by comparing get and size against a reference. I'll confirm that before dropping anything. The parts only these tests see are exactly which node holds a pair, and when a run happens. Those are the things I want freedom to change. Pinning them here means any rework of spilling or balancing fails two tests that say nothing about correctness.

The balance test file has the same problem. SpineCountsAndNeighbourKeysFollowTheFile builds a hand-made tree and asserts get_left_count, get_right_count, get_left_most_value and get_right_most_value on particular nodes. It includes the rule that a left child without a right child yields its own last key and that a leaf yields 0. It also checks that the counts read the records rather than the object's own left link. Those are the weights one balancing heuristic uses. I'll drop the test so the helpers can change, and keep EachTreeTakesItsShifts and RunsStopAtThePassLimitAndLaterRunsCarryOn, which state outcomes of a pass.

I'll rewrite the header comment of the map tests too, taking "where pairs go as nodes fill" out of its list. It should describe what the file actually guards. Leaving the phrase in would invite someone to add placement tests back.

DamagedMapsGiveErrorsNotHangs ends with a case that writes the file length into the header's root word and expects the int_map constructor to throw char const*. I'm taking that case out along with the placement tests. The other damaged-node cases stay: print_tree_node throwing and check_map reporting problems. Before I remove it I want to look at how the constructor treats a root address past the end of the file. Any check it makes should still be exercised somewhere, probably through check_map or the model test's damaged inputs, so the error path doesn't drift into an unchecked read. If nothing else covers it, the case belongs elsewhere rather than nowhere.

What remains must still hold firmly. NodeRecordIsWrittenInOneTransfer keeps the byte layout of slot 0, key then little-endian value. The reservation-free read test, the proxy refusals, printing, and CheckReportsBrokenInvariants stay as they are. After the removal I'll run both suites and the model test together. Expected: nothing that checks observable behaviour or on-disk format is lost, and only the assertions about internal placement and balancing weights are gone.